The sequence-number-arrange tool tests leave several user-visible behaviours unpinned. After renumbering the active document, nobody checks where the caret lands or that the busy mouse pointer is restored. Pressing Return in DigitNo moves focus to StartNo, but nothing checks that the field's text comes up selected so typing replaces it. For an invalid Add Value, the test reads the message text but not its dialog title. For an out-of-range right-margin input, it never confirms the stored right setting stays zero. These should be covered so regressions show up.

The renumbering test clicks Command1 on the arrange window. It then checks only that document a holds kRenumbered, that document b is untouched, and that the window closes. The operation probably moves the caret and switches to a wait cursor while it works, so I want to assert two end states. SelStart should equal kRenumbered.size(), meaning the caret sits at the end of the text. mousePointer should be back to MousePointer::Default. A leftover hourglass or a caret stuck at the start would pass today's test unnoticed.

The focus-chain test already checks that Return in DigitNo lands focus on StartNo. Focus alone does not show that the old value is selected, so I also check that StartNo's selectedText() is "1", its value at that point. For the fractional Add Value case, the message text starts with "Add Value". The title is a separate field in f.answers.messages, and I pin it to "Sequence Number Arrange" using the first message, since only one is raised. For the printing-margin case, Text2 gets 3000000000. The refusal message mentions "right", but the test does not yet show that nothing was written, so I assert f.state.gPrintRight is 0L. That guards against a partial write that overflows before validation.

While I am in the file, the fixture's doc() helper takes two statements just to call newDocument and return active(). It reads just as clearly as one expression with the comma operator, which matches how the sibling fixtures in related tests are being tightened. This is a test-only change. The new assertions depend on accessors the tests already use elsewhere, such as SelStart and mousePointer on the text box, and on the state struct exposing gPrintRight.